When an ADTS header names the wrong configuration, for example two channels for mono sound, the reframer still decodes the odd frame by chance. It then reports success and writes mostly-skipped junk as audio. Such sparse output should count as a failure, just like finding no frames.

Today `reframe` returns `NoFrames` only when `stats.frames` is zero. A stream whose header describes the wrong configuration still makes the decoder accept a frame now and then by chance, so the count comes out above zero. The result is `Ok`, and the output file, a few accidental frames out of mostly skipped bytes, is kept as if it were the recording. The count alone cannot tell a real stream from chance hits. What separates them is how much of the input the kept frames cover.

I'll add `frameBytes` to `ReframeStats`, counting raw frame bytes without headers. I'll treat frame bytes plus `skippedBytes` as everything behind the header, and fail with `NoFrames` when frames are under `kMinFrameShare` (0.1) of that. I reuse `NoFrames` rather than adding a result, so `exitCodeFor` needs no change. The message in `messageFor` widens to cover too few frames, and the error line should print frames and skipped bytes so a rejection can be diagnosed. Tests should pin a clean stream passing, a stream with just under a tenth frame bytes failing and its output removed, and the zero-frame case still failing.